The flat header control's tests never check that the control can be created from its run-time class name, or that the object they get back really is a header control. Code that builds controls by class name depends on both. The test should pin them down.

The test for records following inserts and deletes works only with the fixture's `header_`. It checks the extended record count and reads record 1 through `GetItemEx`. Nothing checks the dynamic-creation side of `CFlatHeaderCtrl`. I want to confirm that `CRuntimeClass::CreateObject("CFlatHeaderCtrl")` returns an object and that the object `IsKindOf(RUNTIME_CLASS(CHeaderCtrl))`. If the class ever loses its dynamic-create declaration or its base class link, lookup by name fails or reports the wrong base, and no current test would notice.

I am putting the check at the top of the existing test instead of in a new one. It needs no fixture state and is short. The created object belongs to the test, so I hold it in a `std::unique_ptr<CObject>`, which needs `<memory>`. I use `ASSERT_NE` on null first so the `IsKindOf` call never runs on a failed creation. The object is never given a window; it only has to be built and destroyed cleanly.